The received-messages table has no way to turn the bearings it collects into a location for each platform. A Locate view is wanted beside the existing tabs. It should follow every message as it arrives, even ones hidden by the table's filters, so that a search can fix platforms live without the other tabs moving.

Today setupRxTable configures the RxTableModel-backed table and its header, and the tab widget holds only the existing tabs. Nothing else sees the messages. The model's filter (accepts) decides what the table shows, so any view that reads the visible rows would lose bearings whenever the user filters. That is why I want the model to announce each row as it is taken, in both addRow and queueRow, before filtering and before batching. Otherwise queued rows would only reach the locate view after the next flush.

In MainWindow I create the locate tab with ui->tabWidget as its parent and append it with addTab, not insertTab. Appending keeps the existing tab indices, which other code or saved state may rely on. Then I connect sigRowTaken to the tab's addRow. The signal carries a const reference to Row_t, and the emit happens before the row is moved, so it need not stay synchronous; a queued connection would probably need Row_t registered as a metatype. A test should check that rows added through both paths reach the tab, including rows the filter rejects.